Dropping a record onto a Phantom bank grid should replace the row under the pointer. The user should not have to select that row first. Today nothing shows where the drop will land. The message that comes up also tells the user to select the row before dropping. While a record is dragged over a grid, the target row should be visibly marked. The mark should go away when the drag leaves or the record is dropped.

Right now AcceptRecordDrag only decides whether the drop is accepted: it checks the mime type and the refused sources, then sets a copy action. It knows nothing about rows. The grid's RecordDropped signal carries only the record, so the receiver probably falls back to the selected row. That is why the librarian's message asks the user to select a row first. I want a small helper, owned by the grid and bound to its QAbstractItemView. It wraps AcceptRecordDrag, looks up the row at the event position with indexAt, and remembers that row as the marked one. I am keeping this out of the grid class itself because other grids will probably want the same behaviour.

There are a few edge cases. An enter event has to be accepted even over empty space, or later move events never arrive. Moves and drops that are not over a row are ignored. A rejected drag, a leave, and a drop all clear the mark. Mark only repaints the viewport when the row actually changes. The paint pass draws an outline around the union of the first and last cells. On a selected row it uses the Text colour, since that row is already filled with Highlight.

The grid also needs a dragLeaveEvent and a paintEvent that calls Paint after the base class draws. The signal has to pass the row along, and the status text should change to match. A test should pin down that a drop on row r reports r, that a drop off any row is ignored, and that the mark is cleared afterwards.